Restoring a save whose resource block lists tens of thousands of entries takes minutes. Each entry searches every record loaded before it, each saved reference searches every record, and a name that fails to load is tried again every time it appears. Restore time should grow with the size of the save. A block with an absurdly large count should be refused rather than walked.

Right now Res_Restore handles each entry of the "RESS" block by calling FindRecord, which walks the whole record list comparing tag, hash and name. Resolving a saved identity later also walks the list. A save that names the same missing file many times pays for a failed load on every mention. Together that is quadratic in the block's size. I'll add hash indexes by tag plus upper-cased name and by saved identity, seeded with the process's own hash seed because the keys come from the save. When a key matches more than one record I fall back to the walk, so the first record in the list still answers, as before.

I'll keep a set of failed names that lives from Res_Restore until a new Res_EndRestore. Later blocks of the same restore may name those files again, so the set has to outlast Res_Restore itself, and the restore driver probably needs to call Res_EndRestore. I'll also cap the saved count at kResMaxSaved: a save that would exceed it fails, and a load that finds a larger count refuses the save. The test should restore 60000 entries in which one failing name appears 30000 times, check that the loads number the good names plus one, check that references resolve to the right objects, and bound the CPU time.